The main window holds all the database file work: New, Open, Close, Save, Save As, the recent files and the opening of a file named at start-up. That makes the window large and ties the file work to it. I want this work as a part of its own. The window should only show its questions and dialogs, and behaviour must not change.

Today CMainFrame declares closeDatabaseRequest, newDatabase, openNamedFile, openDatabaseFile, openStartupFile and saveDatabase, plus chooseOpenPath, chooseSavePath and updateRecentFileActions. CTRVApp::initInstance calls openStartupFile on the frame, and TransferWindows calls its newDatabase. The tests ask app_->proceed() for the outcome of the close question, which probably means the app tracks that state. I plan to move this logic into a DatabaseCommands object that the frame owns. The frame will reach it through a narrow DatabaseUi interface: messages, path choosers, caption updates and recent-file refresh. The frame implements DatabaseUi as a private base, so the commands don't depend on QMainWindow. Callers reach them through databaseCommands().

The callers have to move to the new accessor: start-up, the transfer window and this test file. The tests call proceed() and openNamedFile, and both now live on the commands object. The existing tests should still hold. Cancelling the close question makes proceed() false and keeps the database, the single editor and the "[New]" caption. Save As on an opened file proposes that file's own path.